The settings store loses settings in files it did not write itself. A file whose lines end in a bare CR reads as one long line, so none of its sections are found. A file saved by a text editor with the UTF-8 byte-order mark hides its first section and shows its non-ASCII values as mojibake. Large files with thousands of keys are also slow to read. Such files should read correctly, be rewritten in the usual code page 1251 form, and still match names in either letter case, including the Ukrainian and Belarusian letters.

Right now TIniContents reads the bytes, turns the whole file into UTF-8 with Cp1251ToUtf8 and splits it on '\n' only. CR LF files work because TrimBlanks strips the trailing CR as a control character. A file with bare CR line ends never gets split, though. It becomes one line that starts with "[" but does not end with "]", so no section is recognised. A leading UTF-8 byte-order mark is read as three code page characters, so the first header no longer starts with "[" and that section is lost. The UTF-8 after the mark is then decoded again as if it were code page 1251. Names are compared by SameName, which converts both sides to code page 1251 on every call and lowercases byte by byte with LowerCp1251. That runs inside linear searches of vectors of sections and entries, so a file with thousands of keys costs a conversion pair per comparison, for every key against every earlier key.

I want to keep names and values as the file's own code page 1251 bytes from the moment they are read. Parse should split on either '\r' or '\n', so LF, CR LF, bare CR and mixtures all work. Doubled breaks like "\n\r\n" just give empty lines, which are already ignored. For the mark, I strip it. If what follows is valid UTF-8, I convert it to code page 1251 once, which turns characters that code page lacks into "?". The values then read as they will after the next rewrite, not one way now and another after saving. If the text after the mark is not valid UTF-8, someone put a mark in front of code page bytes, and I parse those bytes as they are. Rewriting never writes the mark back.

For lookups I would rather index the sections and entries by their case-folded code page names than keep the vectors and a cheaper SameName. The header already suggests a keyed container from NamedItems.h. I still need to check that it folds case the way LowerCp1251 does, including Ё, Є, І, Ї, Ґ and Ў. It must also preserve insertion order, because the rewrite lists sections in first-read order and keys in their order. Text(), which gave UTF-8, goes away in favour of FileBytes(), since the store now holds bytes. I need to look for callers of Text() elsewhere.

There are edge cases to keep. A repeated section, even in another case, merges into the first, and it keeps the first spelling of its name. A repeated key keeps its first line, so an upper-case repeat must not overwrite it. A new key goes to the end of its section. Lookalike Latin letters such as "IBAH" must not match the Cyrillic "ІВАН".

The tests should cover several things:
- Each line-end style, the mark with CR LF and with bare CR, and the mark before code page bytes, each giving the right value for both a Latin key and a Cyrillic value.
- A marked file holding "ő", which reads back as "?" and is rewritten with no mark, in code page 1251, with CR LF.
- Upper-case Cyrillic keys and sections found through their lower-case forms, with the lookalike Latin name left unmatched.

The last test is a big one. It has a few thousand keys, each repeated in upper case, in a section that appears twice under different case. It looks every key up in yet another case, checks that a missing key reads empty, and adds a key. The rewritten file must then hold exactly the first occurrences in order, with the new key after them and the sections in first-read order. That one test pins down merging, first-line-wins, ordering and case folding together, and it would be painfully slow if the lookup were still quadratic.